Saving a file through the replace routine always falls back to overwriting the file in place whenever the folder refuses a new file but the file itself is writable. A caller that would sooner fail than risk a half-written file has no way to decline that fallback today, so it needs one.

Today ReplaceFileContents writes a new file beside the target and swaps it in. When opening that new file fails with EACCES or EPERM and the target exists, it calls OverwriteInPlace on the target. That fallback is the only way to save into a folder closed to new files, but if the write fails partway, the old contents are gone. Some callers probably care more about keeping the old file intact than about saving at all, and right now they can't opt out.

I'll add a small enum, InPlaceWrite, with Allowed and Refused, as a third parameter that defaults to Allowed. Existing call sites then keep their behaviour without edits. I'm using an enum rather than a bare bool so the call site reads clearly.

The only check that changes is the errno branch. With Refused, it returns false and leaves the target untouched. Every other failure path stays as it is. The header comment needs to say that the fallback depends on this parameter and carries the half-write risk.

A test should make the folder unwritable and keep the file writable, then check two things. With Refused, the call returns false and the file is byte-identical. With Allowed, the new contents land in the file.